The recognizer's default configuration lives only as hand-written assignments inside the Python binding, so nothing in C++ can inspect or test it. Back-end defaults also repeat values kept in the back-end settings table. The defaults should be one C++-readable source that tests can check.

Right now RecognizerConfigBody builds VANDU_BERT_CONFIGURATION in C++ through a long run of hand-written dictionary assignments, using a StrList helper and a kDefaultModelPath constant. It then writes OPTIMUM_BACKEND, OPTIMUM_DEVICE, the ONNX thread counts and the OPENVINO values as literals again, even though kBackendSettings already holds those fall-backs. Because the data only exists as pybind calls, no unit test can check that keys are unique, that the mapping is well formed, or that every recognizer setting read with ConfigurationUse::kAlways has a default.

My plan is to declare a small tagged entry type in the models header, with a kind plus either texts, text, integer, real or flag, and have an accessor return a static constexpr table in order. Mappings are stored as alternating key and value texts in a span. Doing it this way keeps the table constexpr and free of Python. The binding converts each entry to a Python value, then fills the back-end keys from kBackendSettings through SettingValue with empty dicts, so those defaults come from one place. The risks are an odd-length mapping and a key that appears in both tables. The test should pin down unique keys, even mapping lengths, no overlap with kBackendSettings, and that each kAlways recognizer setting's key is present.